The request-sending entry point of the warehouse session names its parameter `spec`, which just echoes the type `RequestSpec` and says little about what is being passed. It should get a name that reads as the single request being made. The name should match in the declaration and the definition, so the documented interface and the implementation read the same.

Today `WarehouseSession::Send` takes a `const RequestSpec& spec`. It returns an other failure when the session is released or has no client. It then sets up an `InRequestGuard` and fills an `http::Request` from the parameter's method, path, body and download path, joined with `m_serverBase`, `m_user` and `m_password`. After a 100 ms pause it hands the request to `m_client->Perform`. The only concern is readability: `spec` mirrors the type name. I want the parameter to read as one call to the server, so I am renaming it to `call`.

I am keeping the type `RequestSpec` as it is. Renaming the type is the more obvious route, but it would probably reach every caller and any code that builds these structures, which is more than this needs. The header declaration has to be renamed too, so it matches the definition and its comment. Every use inside the function body also changes. The checks, the guard, the pause and the fields copied stay exactly as they are, so no behaviour moves. No new test is needed, since the change only has to compile, and the existing tests of `Send` should keep passing.